The confirmation dialog should no longer keep a pick list's description fade going into the side panel while a question is on screen. Today the dialog is tied to the main form's side panel and the selection popup just for this, and that coupling should go.

Right now the ProgramWindows constructor gives ConfirmDlg two callbacks. DescriptionShown reports MainForm's TechPanel state by returning TechPanel->isHidden(), which is odd given the name; I can't tell why it is inverted. FadeStep calls SelectionBox->FadeStep(). Together they let a question step a half-finished description fade. That makes the dialog depend on both the main form's panel and the popup, only for a cosmetic effect. The simplest way out is to stop setting these callbacks here and keep the rest of the wiring as it is. Fixing the inverted check and keeping the hookup would leave the dialog still reaching into windows it has no reason to know about.

The main risk is on the dialog's side. If DescriptionShown and FadeStep are std::function members that are called without a check, leaving them unset would throw when a question appears. So I need to look at where ConfirmDlg uses them, and either guard those calls or remove the members and calls altogether. The preferred choice is removal, so nothing is left dangling.

I also need to check whether anything else relies on the fade advancing during a question. For example, the popup might wait for the fade to finish before it settles. If so, it probably needs to finish on its own.

A test should open a confirmation while a description fade is under way and check two things. The dialog shows and returns its answer normally, and the side panel and popup end in a sensible state once it closes.